The pending-signal flag is set in the signal handler and polled by the program's own thread. The handler may run on a different thread, such as the presenter's display thread, and the flag is then not reliable across threads. It should reliably report a signal to the program's thread, so that the exit code is always 128 plus the signal that arrived.

Right now Jelzes is a volatile std::sig_atomic_t. The handler sets it, and JelzesEllenorzes reads it twice: once to test for zero and once to build the exit code 128 + Jelzes. volatile sig_atomic_t only covers a handler that interrupts the same thread. With the presenter on a thread of its own, the handler can probably run there, and the main thread's read is then a data race. The double read also lets a second signal slip in between the test and the code. So I'm turning it into a std::atomic<int>, and I read it once into a local, Szam, that drives both the test and the code.

Only lock-free atomics are usable inside a signal handler, so I add a static_assert on is_always_lock_free rather than trusting the platform. A relaxed load is enough, because only the value itself matters. The handler's assignment should keep compiling as an atomic store, but I still need to look at it. A test should raise SIGINT or SIGTERM and check that the exit code is 128 plus the signal number. It should also check that with no signal the function just returns.